When a dashboard string does not fit its box, the text-fitting helper may draw it in a smaller size of the DC's font. It then puts the DC's own font back and tells the caller only which lines it drew. So a caller cannot tell what size those lines ended up in. Callers, and tests, need to know the font the lines were drawn in as well as the lines themselves.

DrawFittedText has three paths. With empty text or a rect with no width or height, it returns nothing. When the whole text fits on one line, it draws it with DrawLine and returns just that line. Otherwise it remembers the DC's font as base and wraps the text into lines, shrinking the font until the widest line fits the width and the lines fit the height. It draws them inside a wxDCClipper and then sets base back on the DC if base is ok. By the time the caller sees the result, the shrunk font is gone from the DC, and nothing in the return value says what it was. I want to return the lines together with the font, in a small struct holding a vector of lines and a wxFont. A separate out-parameter would do the same job but is clumsier. Leaving the font on the DC would change the promise the header should make, which is that the DC keeps its font.

The font has to be read from the DC after the shrink loop and before base is restored. In the one-line path, the font returned is simply the DC's current font. In the early-out path, the result has no lines and a default wxFont, which is probably not ok, so callers must not assume it is. While I am here, I will put the clipper in its own block so that clipping ends before the font is reset. Every caller of the old vector return needs a look and should switch to reading the lines member. A test should check two things: a text that is too long comes back with a font no larger than the DC's, and the DC's font is unchanged after the call.